Every wait in the session (login, waiting for screen text, reading messages, plain pauses) polls the event loop once and then sleeps blind for each pass. Host data that arrives during the sleep is only handled after it, and idle passes pay for both a poll and a sleep. Waits should take host data as it comes, cost less when idle, and keep their timing and time scaling.

Today each wait loop calls platform::Pump() and platform::Sleep(ms) separately. The order varies: Attendi pumps then sleeps, EseguiLogin sleeps then pumps, and GetMessage pumps, sleeps and pumps again. During the Sleep nothing runs, so host bytes sit until the sleep ends. I want one pass primitive in the platform header that runs pending events and then spends the pass's length with the loop running, so events are dispatched as they arrive. A pass must still last its full length, as Pump() then Sleep() would, so the pass counts and WaitBound limits in callers keep meaning the same. It should end early only when an interruption is asked for. It must honour TimeScale like Sleep. When nested kPumpMaxDepth deep in handlers, where Pump() returns at once, it should only sleep.

I will rewrite the header comment and the session's wait loops to use the new pass. Tests should pin down three things: a pass lasts its scaled length when nothing arrives, it dispatches a source that fires midway, and at maximum depth it only sleeps.